Resizing handles on a drawing are passed around as bare integers. HandleAt returns 0–7 for a grip, -1 for no handle and -2 for a line end that only allows moving. The selection tool compares the rotation centre against a magic 19 and keeps its own private enum of handle names. Callers and tests have to know these numbers by heart, and a mix-up compiles without complaint. I want handles to have one shared, named, typed vocabulary. Hit-testing, cursor choice and the tests should all speak it, so handle logic reads clearly and mistakes get caught.

Today TDrawing::HandleAt returns an int. Grips 0 to 7 run clockwise from top-left. It returns -1 when nothing is hit or when a selected text hides the handles. The helper LineHandle maps a hit on a flat or upright line to that line's ends: 7 or 3 for a flat line, 1 or 5 for an upright one, and -2 for the grips that only allow a move. TSelectionTool keeps its own anonymous enum with TopLeft through Left to decode these numbers. It also compares CentreAt against a local CentreCode of 19. So the meaning of each number is spread across the code and never enforced.

I'll use one scoped enum, THandle. It covers the eight grips in the order GetGripRect uses, plus None, MoveOnly and RotationCentre. Because the ordering is kept, a non-line shape can still cast the grip index straight to the enum. HandleAt and LineHandle return THandle. The tool's Moves*/IsCorner helpers, HandleCursor, FHotHandle and the CentreAt comparison switch to it too. I could keep int and just add named constants, but the tool already shows that approach: names that sit beside ints nobody checks. A scoped enum makes every comparison explicit. The exact numeric values behind None, MoveOnly and RotationCentre probably need a look if anything persists or logs them. CentreAt's return type also has to be compared against THandle.

The table-driven test for HandleAt should state its expectations in the enum. Shapes that are neither flat nor upright give TopLeft or BottomRight for a diagonal. Hits on a flat line's left and right grips give Left and Right. Hits on an upright line's top and bottom grips give Top and Bottom. Middle grips give MoveOnly. A text selected last still hides everything as None. The scrolled case should keep returning TopLeft, to confirm grips are hit-tested in scrolled pixels.